A line series in the chart view that holds a very long history, such as a million draws ordered by x, is currently handed to Qt Charts point by point. Drawing, hit-testing and resizing all become slow even though the screen has far fewer pixel columns than points. Long lines ordered by x should be drawn with far fewer points, and the picture must still look the same. Spikes, the first and last points and the x order must all survive. Zooming in should show every point in the narrow range. The series itself, clicks and data reads must keep every point.

Right now TChartSeries::Push makes a single xy_->replace(points_) call for line and point series, so the drawn QXYSeries gets the whole list. That avoids per-point signals. Qt still has to lay out, paint and hit-test every point on each repaint or resize, though, and with hundreds of thousands of points per line that is the bottleneck. Many points fall in each pixel column, so nearly all of that work leaves no visible mark.

My plan is to draw long lines from their envelope. I cut the visible x range into a fixed number of slices (DrawnBuckets, 4096). From each slice I keep its lowest and highest point, emitted in their index order so x stays monotonic. A simple stride decimation would lose single-sample spikes, and those are exactly what a history chart must show. Min/max per slice keeps them. The condition is a new DrawnFromEnvelope: the kind is Line, sortedByX_ holds, and the size is above EnvelopeThreshold (20000). Point series and unordered lines keep being pushed whole, because a scatter cloud has no envelope that makes sense. points_ is never touched, so Count, Points, NearestPoint and the automatic ranges still see every point.

DrawnPoints(from, to) binary-searches the visible range, widens it by one point on each side so the line runs on past the plot edges, and returns the plain slice when that leaves no more than the threshold. Otherwise it buckets. For the edge cases: a zero-width range must not divide by zero, so the slice end falls back to x0. The loop always consumes at least one point so it cannot stall. When low == high only one point is appended. Unzoomed, Push uses the first-to-last x of the series; zoomed, it uses the view's BottomRange.

The view now has to recut the envelope whenever the visible range changes. ZoomTo calls a new RecutEnvelopes, and so does ResetZoom when it was zoomed. That helper pushes every series that is drawn from its envelope. Push needs access to view_.IsZoomed() and BottomRange. The header comment claiming the whole list is pushed cheaply should describe the envelope instead.

The test should build a 200000-point saw with one spike up and one spike down. It should check that the drawn list has between DrawnBuckets and 2·DrawnBuckets+2 points, is sorted by x, starts at the first point, ends at the last, and contains both spikes. It should also check that Count stays 200000 and the left range max includes the spike. After zooming to a few pixels, the drawn count should equal the inside points plus two. Resetting should bring back the same envelope size. A 30000-point point series should still be drawn in full.